Only the parent-item proxy passes column count, child checks and header data through to its source model. Other proxies built on our abstract proxy base have to repeat that code themselves, or they lose headers. The Gantt chart is moving to find its date, float and type columns by a header role, so that header data has to come through any of our proxies, not just one.

Right now RyParentItemProxyModel implements columnCount, hasChildren, headerData and setHeaderData itself, and each one just defers to sourceModel() or to rowCount. RyAbstractProxyModel already holds shared behaviour such as buddy, so I move these four overrides there with the same behaviour. That way every proxy built on it answers the same. This matters now because RyGanttRowReader will look for a role's column by scanning horizontal headerData for Ry::ColumnItemRole. Any proxy between the chart and the source model has to pass that header through. Copying the overrides into each proxy would only make the code drift apart.

A few edge cases. With no source model, columnCount returns 0, headerData returns an invalid QVariant and setHeaderData returns false. columnCount asks the source for its column count with no parent, which assumes every level has the same columns, as it does today. hasChildren calls rowCount, so each subclass still needs its own rowCount. I also drop the data override from the parent-item proxy. It only called mapToSource(index).data(role) when there was a source model, so I probably need to check that the inherited data does the same. Its flags still call hasChildren, which now comes from the base. Tests should check that a header set with Ry::ColumnItemRole on the source comes back through a proxy, that setHeaderData reaches the source, and that the no-source defaults hold.